The batch layout command builds its whole JSON output (menu or narrow layout) as one string before anything reaches the output stream. For large menus that buffers everything in memory. The command should send the JSON out in pieces as it is produced, as HTML export already does.

Today `menuLayoutJson` and `narrowLayoutJson` each build a `std::string` through the `appendRect`/`appendPath` helpers and return it. The batch tool then writes that string to `out` in one go. The HTML command already avoids this by handing a `TextOut` with a stream-writing callback to `WriteHTML` and flushing it at the end. I want the layout commands to do the same. So I'll pull each serializer body into a writer that takes a `TextOut &`, and keep the string-returning versions as thin wrappers that write into a default `TextOut` and `take()` it. That way existing callers and tests that compare strings keep working. The header must include `TextOut.h` and declare both writers.

The helpers switch from `std::string &` to `TextOut &`. This probably relies on `TextOut` supporting `+=` with a `std::string`, which needs checking. The stream lambda in `html` gets reused, so I'll factor it into a small `piecesTo(std::ostream&)`. In the batch tool I must call `flush()` after writing, or the tail will be lost. A test should check that the streamed output matches the string version byte for byte, including the trailing newline, for both menu and narrow layouts.